The Info and EQ companion windows, and the About dialog, are wired to the main window from outside it. Button and menu handlers are found by looking up widget object names, and refresh requests go through callback hooks. If a name changes, or the hooks are never attached, the toolbar buttons, the About lockout and the Info/EQ refreshes stop working without any error. The main window should drive its companion windows directly, so this wiring is checked when the code is built. Visible behaviour must stay exactly as it is today.

Right now `Companions::attach` fills two `MainFormHooks` callbacks, `fillInfo` and `repaintEq`, which forward to `info_->fill` and `eq_->repaintCurve`. `create` builds the three windows, then uses `findChild` to find the `QToolButton`s named "InfoButton" and "EQButton" and connect them. When clicked, they apply `session.InfoShown` or `session.EqShown` to the matching window. It also finds the `QAction` "About1". When that fires, it disables the main form and the input of both companions, opens About, and turns input back on when About closes. Each lookup returns null silently on a name mismatch, so a renamed button or action quietly drops its behaviour. The hooks depend on `attach` being called at all.

My plan is to hand the main form the three window pointers and let it do this wiring itself, through its own members rather than string lookups. `create` then only builds the windows, applies the initial shown state from the session flags, and passes the pointers over. I'm leaving the initial `setWindowShown` calls here because the flags are already loaded with the main window's settings by the time `create` runs, which I should confirm. `attach` goes away, so its declaration, its callers and the two hook fields in `MainFormHooks` probably need removing too. The Qt includes here are no longer needed.

The main form must take over the button toggling, the About lockout with its restore, and the calls to fill Info and repaint the EQ curve. Ownership needs care. `info_` and `eq_` are parented to the main form, but `about_` stays owned by `Companions` through a `unique_ptr`, so the main form gets a raw pointer and must not outlive it. The old restore callback checked `eq_` and `info_` for null, and that guard is worth keeping. Tests should cover three things: each button shows and hides its window according to the flag; About disables all three windows and restores them on close; and the starting visibility matches the saved flags.